In the backhaul route test, the checks on the single sent steering request are five separate field comparisons. When one fails, the report shows that field alone, not the whole request. The same pattern runs through other tests. The wanted outcome is that a mismatch reports the full request at once, so a failure is quicker to diagnose.

The test EntriesAreCheckedWholeThenSentInOrder asserts that exactly one message was sent. It then checks sent_[0].al against kExt and the request's backhaul_sta_mac, target_bssid, op_class and channel against kBsta, kLocalBh, 115 and 36, one EXPECT_EQ each. Each failure prints only its own field, so a wrong request gives scattered lines instead of one picture of what went out. The test name says entries are checked whole, and the assertions should match that.

I will bind a reference to sent_[0].req and compare a std::tie of the five fields against a std::make_tuple of the expected values. That gives one assertion that prints both tuples when it fails. I am choosing this over adding equality operators to the request type, because those would touch production code just for one test. The ASSERT_EQ on sent_.size() stays first, so indexing sent_[0] stays guarded. The literals 115 and 36 become int in the tuple. Tuple comparison is element-wise, so they should still compare against op_class and channel as the separate checks did. I should still confirm it compiles without sign-compare warnings.